The chat page builder pushes every log entry through the generic format routine just to wrap it in a separator and a newline. Entries should be appended directly, with the page output unchanged. The display-limit values should sit with the other page constants, not hidden inside a function.

Right now the header defines kPageEntryFormat as "<hr>%s\n", and ComposeChatPage calls AppendFormat once per shown entry with log[i].strHtml. The exact reservation derives kEntryMarkup from that format's size minus the two "%s" bytes. The separator is the only fixed text here, so I'm keeping a marker constant next to the other page strings, dropping the format string from this header, and appending marker, entry HTML and '\n' directly. Only the per-entry loop and kEntryMarkup change. The member rows still use kPageMemberFormat through AppendFormat. kEntryMarkup becomes the marker size plus one for the newline.

DisplayLimit's local std::array of 20, 50, 100 and 200 moves to a shared kLogLimits table, so the <array> include goes away. The clamp to 0 and kLogLimitIndexCount - 1 stays. The marker must be exactly "<hr>" so the reservation stays exact and the output stays byte-identical. A test should compare composed pages, including entry HTML containing '%', against the old output. It should check that the final size matches the reserved size, and that out-of-range indices clamp to the first or last limit.